When the skin is switched, the help browser gets a fitted page's original text colours back by parsing the page again. That reparse costs time. It probably also resets the reader's place on the page. It only works when the page has a source to reload, so content shown without one keeps the lightened colours from a dark skin after switching to a light one. After any skin switch, the page that is showing should return to its own text colours and be fitted again for a dark skin. This should happen in place, without reloading, whatever way the page was loaded.

Today fitColours() walks every fragment of the document. It uses skinwindow::legible() to compare each fragment's foreground with its background, or with the page colour where there is none. It collects the fragments whose colour must change, merges the lightened colours in with a cursor inside one edit block, and sets m_fitted. skinChanged() checks that flag. If the page was altered and source() is not empty, it calls reload() so the parse brings back the author's colours, and the check after the parse fits them again. Otherwise it schedules a fit. The weak point is that reload() is the only way back. With an empty source, a page fitted to a dark skin cannot lose its lightened colours. Even with a source, the browser has to throw the document away and parse it again.

I would rather remember what I overwrite. Each time fitColours() changes a fragment, it will record the range and the fragment's original foreground brush in m_ownColours, next to the new colour it applies. The cursor loop then moves into a helper, recolour(), which takes a list of runs, so applying fitted colours and putting back the old ones go through the same code. skinChanged() becomes three steps: restore m_ownColours, clear the list, and call fitColours() at once. The m_fitted flag and the reload path go away, and the header comment on skinChanged() needs updating to match.

The stored positions are only valid while the document is exactly as it was when they were recorded. So the contentsChanged handler will clear m_ownColours on every change, whether a new page or a reparse, before its existing logic. The catch is that recolour() itself changes the contents and would clear the list it is meant to fill, and would also schedule another fit. A m_recolouring flag, set around the edit block, lets the handler ignore our own edits. This also drops the old extra pass that the comment described as finding nothing to do.

There are edge cases to check. The recorded runs come from distinct fragments, so they do not overlap, and restoring them in any order gives the same result. Merging only the foreground keeps the rest of each format. A fit may already be queued by a parse when the skin changes. I expect that later pass to be harmless, because legible() should leave an already legible colour alone and nothing gets recorded then, but it deserves a look. Whatever fitColours() does before its loop in a light skin also still needs a look, though skinChanged() clears the list before calling it either way.

A test should load a page with dark-unfriendly colours, both from a URL and from setHtml(). It should switch to a dark skin, confirm the colours are lightened, switch back, and check that every fragment has its exact original brush with no reload, and that the scroll position is unchanged. It should also switch from one dark skin to another, and it should change the page after a fit and then switch skins to make sure no stale runs are applied.